Saving a managed project file writes to disk synchronously on the caller's thread, so every save point, undo or redo stalls on file I/O. Disk writes should move off the calling path and complete in the background. History, index and GUI pushes should still update immediately. Failed writes should still be logged as "Unable to write file: <path>". The file must still be replaced whole, with nothing left beside it.

Today, add_save_point and undo on a managed file write the file to disk before returning. The tests rely on that: they read the file straight after the call, and they check that a failed write has already produced exactly one log line. I want those writes to go through a queue owned by the controller, reachable as env.ctl->writes, so the caller goes on while the bytes land later. History and index stay synchronous, because the file tests compare them right away against the recorded steps.

Once writes are deferred, any test that inspects disk contents or the error log must first drain the queue. So I call env.ctl->writes.flush() before each read_file check and before counting captured error lines. That is better than sleeping or polling, because it stays deterministic. The failed-write case needs care. The flush has to run inside the log_capture scope, or the "Unable to write file" line would be emitted after capture ends. After the folder is recreated, the undo's write must be flushed before asserting "A". The whole-file replacement test still has to see a single directory entry after the flush, so the write path probably still writes to a temporary file and renames it into place. I still need to check that in the queue's implementation.